The C++ types that QML uses, such as PictureView, RoundedImage, PhotoPicker, the view states and the `Flags` singleton, should be declared for QML where each class is defined, using the names the QML files already use. This keeps QML tooling and the type registry aware of them, so names and registrations cannot drift apart.

PictureView is a QQuickPaintedItem with `picture`, `cornerRadius` and `paintedRect` properties. Its comment promises QML can write `PictureView { picture: view.generatedImage }`, yet the header says nothing about QML. Registration probably happens by hand somewhere else, and that needs a look. I want each class to declare itself: QML_ELEMENT here plus the qqmlregistration.h include, so the type takes its QML name from the class name. The same goes across the other headers. HomeView, CustomRatingView and PushNotificationPopup get QML_NAMED_ELEMENT with `…State` names, PresenterFlag becomes the `Flags` singleton, and PhotoPicker is uncreatable.

These macros only take effect if the build produces a QML module with type registration. So the CMake setup has to add that, and any old manual qmlRegister calls for these types have to go, or each type gets registered twice. A test should load a small QML snippet that builds PictureView with a picture set, and check that the `Flags` singleton and the State names resolve.